The archive code and the safe-file code each carry their own identical copy of a helper that writes every byte despite partial writes and EINTR. Keep one shared copy so a fix to one doesn't silently miss the other.

Right now the archive file has a file-local writeAll that loops on ::write, retries on EINTR, and advances past short writes. AppendFileToArchive uses it to copy each buffer it reads. The safe-file code has a byte-for-byte duplicate in its anonymous namespace, which ReplaceFileContents uses before fsync and rename. Two copies of the same tricky loop can drift, and the archive path could lose a fix made only to the other.

I'm moving the loop into the safe-file module as a public WriteAll, declared in its header next to ReadWholeFile, and defining it in namespace rq outside the anonymous namespace. The archive file then includes game/safe_file.h and calls WriteAll. I choose that module over a new utility file because it already owns low-level file I/O. The archive file's own namespace placement needs a check so the unqualified call resolves to rq::WriteAll. Behaviour should stay identical. A test should check that a whole buffer written to a pipe or file arrives intact, and that a bad fd returns false.